An EPS file whose bounding box is huge or lies far from the origin is still drawn today. The result is a frame with integers many digits long, which PDF readers reject. Such files should be refused and draw nothing, like other out-of-range boxes. Tests should cover these cases.

Today ConvertEps refuses a picture only when sx, sy, destX, destY or bh + mk.y0 is not finite. A box like "0 0 1e30 1e30" passes that check, because every value is a finite float. It then writes frame numbers far beyond what a PDF reader keeps as an integer. I want every number in the frame held below 2^31 in absolute value, and -mk.x0 checked alongside the others. I write the test as !(fabs(v) < 2147483648.0f), so a NaN fails the comparison and is refused too. One bound also covers infinity, which makes the separate Finite checks unnecessary.

In the RefusedFilesDrawNothing table I add three boxes that must draw nothing and leave kPoints unchanged. The first sits near the float limit. The second lies entirely far from the origin at 1e20, so the offset overflows. The third has only its height past 2^31. The existing "scale overflows" case should still be refused.